The command-line render only draws a capture file from its start. When a file holds more frames than the store fits, or when only a stretch of it matters, there is no way to render just that stretch. Render should accept a window of frames, given as FIRST-LAST on the command line. The pictures it draws should be the same as those drawn from a file holding only those frames. A window that is malformed, wider than the store, or past the file's end should be refused with a clear message, and nothing should be written.

Today the render tests build a 30-frame "mix.nivora" and check that the manifest and pictures come out right. They also check that option mistakes such as a bad --range, --size or --set form are named back to the user. Render has no way to pick a window of the file. The fields, info and convert commands are getting --window, and the option parser for render is gaining a --window branch. That branch uses parseWindow and windowProblem against kSlotCount, so render should get the same option and its tests have to pin it down.

The strongest check is equivalence. In the fixture I write a second file, "tail.nivora", holding frames 11 to 30 of the same traffic on their own. Rendering mix with --window 11-30 must then give images identical to rendering tail directly. I compare textrainfall, parallelcoord, thumb2 and thumb5 pixel for pixel, and I also require each image to be non-null so that two missing files cannot pass as equal. Comparing against a real file, not against golden images, keeps the test honest about frame numbering and content.

For edge cases, a window of 25-40 runs past a 30-frame file. The parser cannot know the file length, so that check probably happens at load time. The test expects exit status 1, an error containing "the window 25-40 reaches past the end", and no manifest.json written. In the mistakes table I add two rows. A window of 1-30001 is too wide for the store, and the parser's windowProblem message should say it holds 30001 frames when at most 30000 fit. A malformed "1to5" should be named as not FIRST-LAST.